When a directory listing fails, for example while looking for leftovers in a directory or listing the backup folders, the error a user sees gives only a bare system code or reason. It does not say which folder the failure was about. Failure messages should name the path along with the reason, so people can find and fix the problem.

LeftoversIn throws EInOutError in two places. One is when the DirectorySearch cannot begin for a reason other than the directory being missing. The other is when Next fails with anything but kNoMoreFiles. Both throws pass only the code, so the exception carries no path. The report code is gaining a path-aware form, "PATH: reason", but it can only use it when the EInOutError holds a non-empty Path. Otherwise it falls back to the plain message. So every throw site that knows which folder it was reading has to hand that folder over.

Here the path to give is `directory`, the folder being searched. The search pattern and the entry path are not what the user can act on. The same treatment applies to the sibling sites in the case rule, WaitingOriginals, KeptChangedVersions and the operation scope. A missing directory still returns an empty list without throwing. A test should force a search failure and check that the report starts with the directory followed by the reason.